In the import summary, the line reporting values placed by kind reads as a bare count followed by a kind label, such as "3 Mobile". That is awkward and gets worse with longer labels. It should lead with the kind and put the count in parentheses, such as "Mobile (3)".

In importText, each KindPlacement in summary.kinds yields a line that fills the caption, then placed.count, then the kind's label from valueKinds(), in that order. The label runs straight after the number, so it reads like an English phrase. That phrase often fails with the labels we have, and it fails in other languages too. I keep the argument order the same and change only the template to "%3 (%2)". Qt's arg() replaces the lowest-numbered marker first wherever it sits, so caption still fills %1, count fills %2 and label fills %3. Reordering the arg() calls instead would work, but swapping the template is the smaller change.

The translated version of this text in kindsAndSkipped uses the same string through QCoreApplication::translate, so it gets the same new template to keep the two outputs matching. Its source string changes, so existing translations of it probably need updating. A test should check that one placement renders exactly as By kind into "caption": Label (N).